Rolling kernels are slow on small inputs. When someone calls a rolling kernel on a short, ordinary float64 array, most of the time goes to overhead rather than arithmetic. That overhead includes general numpy conversion of the input, building the window name as a Python string, allocating the result through the general array constructor, and releasing and retaking the GIL around work that takes less time than the handoff. Per-call cost on plain 1-D float64 arrays and plain int windows should drop. Results and error messages must stay exactly as they are now.

Right now `window_value(window, kernel)` always wraps the kernel name in a `py::str` before delegating, even when the window is just a Python int. `f64_series` and `accumulate` always go through `read_series` and `as_typed<double>`, or through `SeriesCall`. `run_f64` allocates with `py::array_t<double>(m)` and always enters `gil_scoped_release`. For a long series none of this matters. For a short one it dominates the call.

I'll add an exact-int check in `window_value`. It reads the int with `PyLong_AsLongLongAndOverflow` and returns it if it is at least 1. Positive overflow saturates to the int64 maximum. Anything else falls back to the existing path, so zero, negatives, non-ints and negative overflow still get the current errors, and the name string is built only then. I also need a `plain_f64_series` check that accepts only ndim 1 arrays with C-contiguous, aligned and not-swapped flags and an `NPY_DOUBLE` type_num. It reads the array proxy directly. I define the not-swapped flag value locally because pybind11 does not seem to expose it, and I must double-check that 0x0200 is right. Views that are non-contiguous, byte-swapped, or of another dtype keep using the general path, which copies. A `new_f64_result` built on `PyArray_NewFromDescr` skips pybind's shape and stride bookkeeping. The descriptor's reference is stolen, so I must not decref it. In `run_f64`, I keep the GIL held when n is below `kReleaseFrom`.

Both `f64_series` and `accumulate` try the fast path first. `accumulate` needs a declaration of `f64_instance<Op>`, and for float64 the result has to match what the typed switch produces today. Tests should cover: windows of 1, 0, a negative value, 2**70 and -2**70; byte-swapped, strided, 2-D and float32 inputs still producing correct results; results identical at lengths just below and above 1024; and an empty array.